The preview's span of crescent years (-640 to 3000), the four-day search window, the check that a conjunction's search falls inside the span, and the wording of the out-of-span refusal are all defined here on their own. The span is also needed elsewhere. It should have one source so the limits, the check and the refusal cannot drift apart.

Today this header hard-codes kFirstPreviewYear as -640, kLastPreviewYear as 3000 and kCrescentSearchDays as 4. In the implementation file, crescentWithinSpan computes Julian Days for the first and after-last years and compares the conjunction plus or minus the search days against them. Static asserts keep these values tied to the computable years and to the "four days" in the refusal text. If the span is also used elsewhere, those copies can silently diverge. So I am moving the numbers into a shared yearspan header and aliasing the existing constants to it. Callers keep their names, and the behaviour should stay the same.

The aliases are the smallest change here. Editing the literals in several places would leave the drift problem in place. crescentWithinSpan will delegate to yearspan::judge with a CrescentSearch. The refusal message will fill in the crescent description and the "another" wording in both languages for that same type. The static asserts can then go, assuming yearspan enforces those same invariants, which I still need to check. A test should pin the edges: a conjunction exactly kCrescentSearchDays inside the first and last years is accepted, and one just past is refused. Both Gregorian and Hijri refusals should still name the crescent correctly in English and Arabic.